The project-folder selection dialog reads and writes the projects root and the preferences file through process-wide module globals. Other parts of the program already work through a per-window session. The dialog should work from the session it is opened for. That keeps its state tied to one window, so tests and multiple windows do not share hidden globals.

Today WindowSetProjectFolderParent reads ModuleFileProcess::ProjectFolderParent in Event_Open. It writes that same global when a folder named "Ostrel Projects" is picked. In Event_Close it falls back to DefaultRoot, calls WritePreferencesFile with only the path, and logs against the global PreferencesFile. Window1 now owns a Session built around its host, and WritePreferencesFile and FileActivity::add probably take the project state and host explicitly. That leaves this dialog as one of the holdouts on the old globals. I'll pass a Session& into both instance and the constructor and keep it as a reference member. All reads and writes then go through session_.project, and the activity log is passed session_.host().

The shared-instance QPointer can become a function-local static inside instance, so the header no longer carries it. One edge case: an already-open window keeps the session it was first made with, and a later call with a different session still returns that window. Every caller of instance() needs updating, probably in the menu handlers of Window1. A test should open the dialog on a session with an empty or invalid root. It should then confirm that closing it stores DefaultRoot into that session's project state and writes that session's preferences file.